When a move finishes, the viewer records it twice: the destination folder goes into the history file and the move goes into the undo journal. If the history cannot be saved, or the folder cannot be written in code page 932, a message box comes up before the undo journal is written. If the viewer is ended while that box is up, the undo record is lost and the move cannot be undone. Both records should be written first, and any messages shown only afterwards, in the same order as now.

Today `RecordMove` calls `RecordDestination` and then `ChangeUndoJournal`. Each one calls `ShowMessage` itself as soon as something goes wrong. `RecordDestination` shows a box in three cases: the folder has characters code page 932 cannot hold, `LoadHistory` reports a read error, or `ReplaceFileContent` fails. The box is modal. While it waits for the user, the journal has not been read, changed or written. If the viewer is closed or killed at that point, the journal never gets the move entry, even though the file has already moved. That is the whole problem: the message comes in the middle of the work instead of at its end.

One fix would be to swap the order and write the journal first. That only moves the problem, because a journal failure would then hold back the history. What I want is for both writes to finish before any box appears. So I give `Filing` a small `Notice` struct holding the text and the caption. `RecordDestination` returns `std::optional<Notice>` instead of showing anything. `RecordMove` collects the history notice and the undo notice, then shows each one that is present, history first, so the user sees the same order as before. I add a comment at `RecordMove` saying why, because a later tidy-up could easily put the boxes back inline.

`ChangeUndoJournal` has other callers, probably the undo and delete paths, and they want the message shown right away. I leave its behaviour alone and move its body into `WriteUndoJournalChange`, which returns the notice. `ChangeUndoJournal` becomes a thin wrapper that shows it. `RecordMove` calls the returning version directly. The header comments need updating too: `RecordMove` now reports "once both are done", and the new function is documented as the same work with the report returned instead of shown.

One subtlety is `undoUnavailableTold_`. It is still set to true as the notice is built, not when the box is shown. That matches the old behaviour closely enough: in `RecordMove` the notice is shown a moment later in the same call, so the "tell once per run" rule still holds. The code page 932 case returns before `LoadHistory`, exactly as it returned before, and the journal is still written after it. I must make sure every path in `RecordDestination` that used to fall through now ends in `std::nullopt`.

Separately, the `FileHandle` class and the `kFilePiece` constant are needed by the move code, which now copies content itself with its own handles. So I take them out of this file's anonymous namespace and put them into a shared header, included here and there. This file's own write-and-flush helper keeps using them unchanged.

A test should make the history save fail, for example by making the history file unreadable or unwritable, and then move a picture. While the "保存エラー" box is up and before answering it, the test should check that the undo journal file already holds the move. It should check the same for the code page 932 "メッセージ" box. Where both writes fail, it should check that the history box comes first and the undo box second.